If an upload stops right after the device announces its language count, the editor keeps the older project's pages and global strings for those languages, so stale content shows as if it came from the device. Languages that did not arrive should start blank. The upload's robustness against corrupted byte streams also needs tests, and this wait-reply suite needs trimming to go with that.

Today upload_sequence clears pages and global strings only after it reads the last page index. If the link times out between the language count and that frame, n_lang is already updated but the stores still hold the previous project. I want the clearing to happen as soon as the language count is known, and again once last_page_idx is known, so that both stopping points leave an empty project. A small helper that loops over p.n_lang and p.last_page_idx covers both calls. At the first call it clears up to whatever last_page_idx the old project had, which is the range that could hold stale pages. It probably relies on read_lang_count keeping n_lang within the language slots, and I should check that.

The tests should pin down an upload that ends after "0003": a time-out message, n_lang of 3, and a blank page and empty string in language 2. A mutation loop over a valid stream should then check that the counts, page index, variable positions and port release stay in bounds. In this suite I am dropping the WaitReply tests for the abort callback and tick-counter wrap, and the Esc-before-start dialog test elsewhere. Before I do, I still need to check whether that behaviour exists and is tested somewhere else.